Annotations on a picture control can be loaded, saved and painted, but the user cannot edit them with the mouse. Users need to create objects from a menu and the mouse, select them, move them, drag their handles, and build polylines or polygons node by node. The menus should use the texts from the annotation settings file.

Right now the Layer holds the control, its window and owner, the callbacks, the settings file name, the objects and a revision counter. That is enough to paint, but editing needs more kept state. To turn window coordinates into picture points it needs the view from the last drawing. It needs the selected index. It needs a small edit state: the mode (idle, moving, dragging a handle, creating, adding nodes), the kind that the next press on empty space creates, the anchor point, a copy of the object as it was when the drag began, and the handle index. New objects take their defaults from the loaded settings, so the Layer keeps the parsed settings as well as the file name.

Locking is a problem. The program's menus and dialogs paint from inside a call that already holds the layer lock. A plain std::mutex would deadlock there, so I am switching to a recursive mutex. When replace() loads a new set of objects, it has to clear the selection and reset the edit state, or an old index could point into the wrong object list. Tests should create objects by drag, check that a click without a drag still gives a box a sensible size, check moving, and confirm that the saved .ant output matches.